The ODE solver today only reaches the rational roots of a constant-coefficient characteristic polynomial deep inside `basis`. Other solver code needs those roots on their own. One example is finding rational solutions of a second-order linear ODE whose poles sit at roots of the leading coefficient. Make the roots available to those callers through this header.

Right now `basis` clears denominators from p by scaling with the product of the coefficient denominators. It takes the integer numerators, builds a ZPoly, factors it, and then handles linear, quadratic and cubic factors into basis atoms. The scaling step is buried inside `basis`. I'm lifting it into an internal helper and adding a public `rational_roots`. That function factors with `hensel::factor_primitive`, keeps the degree-one factors, and returns -c0/c1 as many times as the multiplicity says. I'm keeping the multiplicity because a factor-by-factor particular-solution routine needs to check that the count of roots plus one equals the size of p. A caller that wants distinct roots, like the rational-solution search over poles of the leading coefficient, can dedupe for itself.

The declaration goes in this header with a comment saying entry i is the coefficient of D^i and that each root appears once per multiplicity. Tests should cover a repeated root such as (D-1)^2, which must return 1 twice. They should also check that non-integer rational roots come out right after denominators are cleared, and that an irreducible quadratic yields nothing.